The command parser accepts any well-formed JSON text the page sends, however deeply nested and however many tiny values it packs in. A line of a few megabytes of `[[[[…` or `{},{},{}` becomes a parsed tree far larger than the text, so one call can cost the driver far more memory than its size suggests. Texts nested too deep, or holding too many values for their length, should be refused as malformed calls, with a message saying which limit was hit. Real calls, including jobs with very many short paths, must still parse.

Today parse_command_json hands the text to the library's SAX parser with a CommandJsonBuilder. The builder places each value into the innermost open container and keeps a stack of pointers to open containers in open_. Nothing bounds the depth of that stack or the number of values placed. A parsed value probably costs somewhere between 16 and about 100 bytes, while `{}` is two bytes of text, so a long line of empty objects grows into many times its size. Parse failures keep the library's own what() text, but parse_page_call ignores it and always answers "malformed call: not JSON".

I want both refusals in the builder, before anything is built. Each add or open first goes through a value count, and the limit grows with the text: kValueAllowance of 1024 plus one value per kTextBytesPerValue, which is 8 bytes. A fixed absolute cap would either refuse large real jobs or allow huge blowups in long texts. Tying the cap to length keeps every call within a small multiple of its size. A real call's many values are paths, and a path takes more than 8 bytes with its quotes and comma, so even short paths stay within it. Depth is bounded at kMaxNesting, 64. A real call nests about four levels (message, arguments, request, option record or list), so 64 leaves plenty of room and keeps open_ short. Containers count as values too, and the count is checked before the depth. The messages are "nested deeper than 64 levels" and "more than N values in M bytes". Syntax errors become a plain "not JSON" rather than the library's text, so every refusal reads the same way. parse_page_call then forwards the builder's message after "malformed call: ". Its header comment should say that such texts are malformed.

The boundaries need care. Depth 64 must pass and 65 must fail, for plain arrays and for objects and arrays taken in turns. A million nested arrays must stop at the depth limit without building the whole tree. With 8192 bytes the limit is 1024 + 1024 = 2048 values, so a padded array holding 2048 values, counting the array itself, passes and one more fails. A million `{}` in an array is 3000001 bytes, so the limit is 376024 values, and the test can check that exact message.

The existing test that compares against the plain parser should now expect exactly "not JSON". I'll add a case of 100,000 "/x.jpg" paths in a resize_images call built with testing::conversion_request, which needs the conversion_request header, to confirm that a large real job still parses.